Every transport has its own byte-level read and write code with its own error handling. That covers standard streams, named pipes, and the native host's child pipes on both the host side and the caller side. As a result, framing and error reporting differ between transports and the same loops are duplicated. All transports should move bytes through one common interface, so message framing can be written once and errors are reported the same way everywhere.

Right now the standard-stream code is a free-function namespace. It has useBinaryMode, inputPending, readInput (which retries until size bytes arrive or input ends) and writeOutput (which writes everything, returns a bool and sets an error code out-parameter). HostPipes has a different contract: readInput and writeOutput throw PipeError and return counts. The native-side communicators keep their own readBytes/writeBytes. I'm turning standard streams into a StandardStreams class that derives from ByteChannel. Its constructor switches to binary mode, and it keeps inputPending, whose comment now also counts an error as pending. It overrides read and write, both returning Transfer.

The channel interface reports a count plus an error code rather than a bool or an exception, so each transport can be driven by one piece of shared framing code. That is why I'm not giving each class its own throwing wrapper. read and write now move up to size bytes, and the retry loops probably belong to the shared framing layer. IOCommunicator has to become a FramedCommunicator that owns a mutable StandardStreams. Its .cpp still needs a look to map the old calls. Tests should pin down three cases: a zero-count read without an error code meaning end of input, a zero-count read carrying an error code, and an error from write.